The program's folder is worked out in several places: a global in this routines header, and separate helpers in other units that each compute it a little differently. Different parts of the program can get different answers. There should be one shared definition that every part uses. An unused path helper in this header should also be dropped.

This header declares an extern String ProgramFolder, built once at startup from ExeName(). It takes the text up to and including the last backslash, colon or slash, and gives an empty string when there is no separator. Other units carry their own ProgramFolder() functions. One calls GetModuleFileName, and another falls back to GetCurrentDir() when Application is null. These copies can disagree, and I want a single class-library ProgramFolder() that takes ExtractFilePath of ParamStr(0) and keeps the trailing backslash. I am choosing a function over the global because a global would be built during static initialization, and that would depend on the order in which globals are set up.

Removing the global means every user of the ProgramFolder variable must switch to calling ProgramFolder(). I still need to grep the callers. ResolveDestination has no callers that I know of, so its declaration, its body and its three table-test expectations go together. A test should check that ProgramFolder() ends with a backslash and matches the folder of the program's own file.